CDC::Attach cannot be made to fail in tests unless it is handed a null handle. Code that attaches a device context and must cope with the attach failing has no way to exercise that path. The attach should be able to fail on demand, the way the GDI calls around it can, so these error paths can be tested.

Today CDC::Attach refuses only a null HDC. For any other handle it stores it in m_hDC and m_hAttribDC, registers the CDC as permanent in the thread's DC map, and returns TRUE. The GDI layer is getting named fault points through plat::faults::Check for SaveDC, RestoreDC and GetObjectA, so it makes sense for the MFC wrapper to take part in the same way. I will include Faults.h and check a point named "CDC::Attach" alongside the null test.

The check has to come before any state is touched. Then an injected failure leaves m_hDC unset and puts nothing in the permanent map, exactly like the null-handle case, and the object can still be attached later. Attach reports only a BOOL. The GDI functions call SetLastError with the error the check returns, but I only need the check to be nonzero here and will not set a last error. A test should arm the point, expect FALSE and an unattached CDC, then disarm it and see the attach succeed.